The test publisher can only send a stream whose colours and sound are FFmpeg's defaults. That means no test can check that the NDI sources carry a publisher's colours and stereo channels faithfully. The publisher needs to be able to say which colour matrix and range it encodes in, how it tags the stream, and whether the left and right channels differ.

Today PublishOptions covers the pattern, size, rate, pixel format, lossless and realtime pacing, and host. FfmpegPublisher feeds libx264 whatever YUV FFmpeg's default conversion makes, leaves the stream untagged, and sends one mono-equivalent sine. A receiver-side test can't tell a BT.601 stream from a BT.709 one, or limited range from full. It also can't tell swapped or merged channels from correct ones.

I'm adding four fields. The first is colourMatrix, which stays empty to keep FFmpeg's choice. Then fullRange, and colourTag, which stays empty to add no tags. Last is distinctChannels, which puts the right channel 12 dB below the left. I'm keeping the matrix separate from the tag so a test can deliberately mistag a stream. The publisher has to map these to a scale filter and to colour and range flags, and build a joined stereo sine when the channels differ. The existing lossless checksum test should tag its stream bt709, since the receivers probably decode that way. The real-NDI test should compare block colours within a tolerance and check the channel levels.